The timer test that covers cancel and shutdown is named and commented as if Shutdown only returns because long delays get clamped to 2 s. It should instead state what callers rely on: Shutdown ends the thread without waiting for a pending deadline, and no tick runs afterwards.

The test CancelDropsThePendingTickAndDelaysAreClamped schedules a 50 ms tick, cancels it, and checks that only one tick ever lands. It then schedules a delay of an hour, calls Shutdown, and schedules again with 0. Its comment explains Shutdown returning by saying the hour is cut to 2 s. That ties the test to a clamp as the reason Shutdown finishes. The property callers actually need is that Shutdown does not wait out a pending deadline and that nothing fires once it has returned.

I keep the steps and assertions as they are and change only the name and the comment, so the test describes the shutdown guarantee and not the delay limit. Whether any clamp is still there, and whether another test should cover it, still needs a look. The test should still pin down three things: the cancelled tick never runs, Shutdown returns while an hour-long deadline is pending, and a Schedule(0) after Shutdown produces no tick.